Errors reported by the library and by the zvr3 command-line tool carry only a numeric code and a translated text. The code is -1 for most failures, so a caller or a script that reads the tool's JSON lines cannot tell an access denial from a missing file or a device-side refusal without matching message strings, and those strings are translated. Each error should carry a stable, machine-readable kind. The tool's JSON error records should show that kind by name next to the code and text, so that scripts can act on it reliably.

At present a zvr3error holds a code and a text, and the JSON line writer prints it as an object with "record", "code" and "text" fields. The tool test expects exactly that for every error it provokes. Examples are "Access denied" from a refused connection, "Can't open file ..." for a missing archive, and "Device returns error" when a set-up request is rejected. All of these use code -1, so the lines differ only in the human text. That is the root of the problem: nothing in the record is meant for a program to read.

The error is gaining a Reason enum registered with the meta-object system, and every emitting site in the archive, saver and setup nodes passes one. I prefer that to inventing more negative codes, because code already means the socket error when it is zero or above, and callers probably rely on -1, -2 and -3 as they are. The JSON writer should print the reason by its key via QMetaEnum, and fall back to the number if valueToKey finds nothing. That keeps the output readable and stable across translations.

The tool test holds its expected byte strings literally, so each error expectation here needs a trailing "reason" field. The shared denied line needs AccessDenied. The missing-file scan needs FileError. The refused set-up request needs DeviceError. The setup-refused row reuses the denied line, so one edit covers it. The "record: output can't be opened" row compares only a prefix built from cantOpen plus the path, so it should keep matching as long as the prefix is unchanged. The stderr messages stay the same, because only the JSON lines gain the field.

Beyond this file, the node tests' logger should check every emitted error against the reason expected for its code and text, and fail on None. Then no emitting site can quietly forget its reason. A small unit test should also pin down that a default-constructed error has reason None and that the reason survives being wrapped into and taken out of a QVariant.